With --game-version, a .schem file that gets written carries that release's block names and data version, and --materials names blocks the same way. A .litematic does not get this yet. Writing a .litematic should name its blocks as the chosen release does, and --materials on a .litematic should list them under those names. This matters so that older releases can load it.

The test GameVersionNamesBlocksAsThatReleaseDoes writes a one-slab text plan. It converts that plan to slab.schematic, then runs --materials on both inputs under each --game-version case. For every case it expects either the smooth_stone_slab or the older stone_slab name. A .litematic never takes part, and the help text names only .schem as carrying the release's names and data version. I want the .litematic writer and the --materials path for .litematic to take the release into account, so the same block is named the same way on every input.

On the test side I convert slab.txt to slab.litematic and add it to the inputs the loop checks. A .litematic is read whole rather than one layer at a time, so --materials counts its list through the editor. That path probably needs the game block pack, so I copy gameblocks.zip from STACKMASON_PACK_DIR into the test directory first. The test should pin that each release, the default included, gives the expected slab name for the .litematic just as it does for the text and schematic inputs. The help text also has to name .litematic beside .schem.